The scheme window code mixes two naming styles. The kernel-facing calls on the services and the window interface already use leading capitals: ShowSchemeWindow, RefreshScheme, GetSchemeName, SaveView. Their neighbours do not: subWindow, detachKernel, closedByKernel, setScrollPositions, setScale, schemeWindows, activeSchemeWindow, and the private helpers. The scheme form's accessors have the same mix. Readers and anyone writing a new window or test double have to remember which style each member uses. All of these members should follow the project's capitalised style. Behaviour must not change.

Right now TSchemeWindowServices keeps track of live scheme windows through schemeWindows(). It walks the MDI area's children in creation order and skips any child whose disposed property is set. activeSchemeWindow() looks at the active child in the same way. The private helper first() finds a window by name, and dispose() tells the window either that the kernel closed it or that it must detach. It then marks the child as disposed, hides it and schedules its deletion. Those behaviours are fine. What is wrong is the spelling. The interface ISchemeWindow declares GetSchemeName, SetSchemeName, RefreshScheme and SaveView in capitalised form, but subWindow, detachKernel, closedByKernel, setScrollPositions and setScale in lower camel case. The services class mixes the two styles in the same way.

The plan is a pure rename to the capitalised form across the whole interface and everything that touches it. On ISchemeWindow that is SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions and SetScale. On the services it is SchemeWindows, ActiveSchemeWindow, SetFactory and SetWindowIcon, plus the private First and Dispose. In the services source every call site follows: ShowSchemeWindow, CloseSchemeWindow, CloseAllSchemeWindows, StoreSchemeWindowState, RenameSchemeWindow, CreateSchemeWindow and RefreshAll. I leave schemeWindowOf alone in this pass. I also leave Qt's own members alone, such as subWindowList, setActiveSubWindow and setGeometry, because those belong to the toolkit.

I could keep the old names as thin forwarding aliases during a transition. I'd rather not. The interface is pure virtual, so aliases would either double the override surface or hide a missed override. Because every implementation marks its methods with override, a clean rename makes the compiler flag any implementer still using an old name. That is exactly the check I want.

The implementers have to move at the same time. TSchemForm overrides every interface method, so its overrides get renamed. While I am in that class I also bring its own accessors into line: HasKernel, Scale, Centre, Bitmap, Layout, PointerZone, Pointer, Resizing, ResizeDeltaNow, Canvas, CurrentHint, ShownHint, NotePopupOpened, Link, Commands, and the private PaintCanvas. HasKernel calls link_.Bound(), so SchemeLink's bound() has to become Bound() as well. That means the link class changes too, and every caller of bound() needs a look. The test double FakeSchemeWindow gets the same override renames. Its log strings ("detach", "closed", "scroll 1 2" and so on) are plain data and stay as they are. Tests that call form->canvas(), layout() or scale() need updating. The main window almost certainly calls setFactory, setWindowIcon, activeSchemeWindow and probably several form accessors, so those call sites need a search too.

A few edge cases matter for a rename like this. TSchemForm has Scale() as an accessor and already has a Scale100() method. They coexist, but I should check that nothing ends up ambiguous. The parameter closedByKernel in Dispose keeps its lower-case name; it never shadowed a method of the same spelling, since closedByKernel was a member of ISchemeWindow, not of the services class. Lower-case test fixture helpers such as setClient, bar and at are local to the tests and can stay. Qt's virtual event handlers such as hideEvent must keep their exact names, or they stop overriding and their override markers stop the build.

For verification, the build itself is the main check, since override catches any interface member I miss. The existing services tests should pass unchanged apart from the renamed calls. Those tests cover the reverse-order close, the -1 return for an unknown name, name truncation to kMaxSchemeName, the order of scroll and scale in the fake's log, and the exclusion of disposed children from SchemeWindows(). The form tests that use Canvas(), Layout() and Scale() should produce the same geometry as before.